The search keeps plans that only pass because of enemy timing. Its fingers-lag proof draws reuse the same random chances the pieces were already tuned against, so a plan whose guard turn happened to come late in every draw still proves robust. The proof should face enemy chances the pieces never met. The `draws` override of SearchWay should also widen the late-finger draws, not only the moved ones. Stored plans that needed exemptions should then pass honestly.

Right now Robust replays a found plan in kProofDraws draws of fingers, each late on its own. It seeds each draw with RandomSeedOfDraw(draw), so those are the same enemy chances the search pieces were played in and kept for. A piece that survived only because a guard's turn came late in those particular draws sails through the proof as well, so the proof adds nothing against enemy randomness. I want to offset the chances into a range no piece is played in, so I'm adding a constant kFingersProofChances of 1000 next to FingersDrawSeed and seeding with RandomSeedOfDraw(kFingersProofChances + draw). 1000 should sit past any draw number the search's pieces use. The "all but one" tolerance for missed draws stays as it is.

Separately, SearchWay's `draws` argument only overrides movedDraws_. fingerDraws_ ignores it and stays at kFingersPieceDraws * (1 + margin). I'll make it follow `draws` too, and update the header comment to say so. With stricter pieces, some stored plans should have to be searched again. The test's turnedInOneBreath exemption list should shrink to just vr_2-10, and the test should fail if a listed plan no longer needs its exemption.